On typical result pages most matches come from the straight attempt: the first choice at each step, with lazy gaps passed by one scan. That path is slower than it should be. After the prefix scan or a gap's exit scan finds its literal, the literal run that follows is compared again from its first byte. The stop bytes that end a gap are also handed to the scanner on every call, and the step loop does more work per instruction than it needs to. I want the straight attempt and the shared backtracking loops to do less redundant work, with every match and capture unchanged.

Today TryStraight starts at a position where the prefix literal was found. It steps through instructions, and at a run it calls SameFolded over the whole run. When it reaches a fast gap with a stop byte, GapStop calls the exit finder's FindOrStop with block[0] and block[1]. The result is only a position, so TryStraight cannot tell an exit hit from a stop byte. The run right after that hit is then compared in full, even though the finder has just checked the same bytes. The prefix case repeats this: the first run after prog.start usually begins with the very bytes the prefix scan matched.

My plan is to work out, once in PrepareRuns, which run each literal leads into and how many of its leading bytes the literal has already confirmed. KnownRun walks from a pc through empty steps, meaning kSave, kJmp and kReset, up to 64 of them. Any other instruction gives -1. Landing on a run, it counts the matching leading bytes, comparing both Folded() and FoldMask(). The mask matters: a case-insensitive literal must not vouch for bytes that the run compares case-sensitively, or the reverse. I do this for the prefix and for each fast gap's exit. GapStop gains an optional exitHit, so TryStraight can record that the run `known` begins at knownAt with knownBytes already checked. At the run it skips only those bytes, and only when both the run index and the position match. The p + m > n bound still uses the full length m, and m − v may be zero.

I rejected a boolean "run already matched". The literal and the run can differ in length, or agree only on a prefix, so a byte count is the honest form. Seeding `known` from prefixRun_ relies on every caller passing a start where the prefix was actually found. I note that in a comment, but each call site still needs checking, and when prefixFinder_ is empty `known` stays -1. For gaps without stop bytes the hit is simply r < end from Find.

FindOrStop now takes its stop bytes at construction, so its compare vectors can be built once. I therefore rebuild gap.exit after block[] is filled, passing literal, prog.prefixIgnoreCase and the two block bytes. The loop that clears fast for bytes at or above 0x40 runs after that. A splat might then hold such a byte, but the gap is no longer fast and the scan never uses it. The finder test has to build a finder per stop pair instead of passing stops to each call.

In TryStraight I copy the data pointers, slotCount and specBudget_ into locals. The stores into work would otherwise make the compiler reload them on every step. Step accounting stays the same. The job stack gets NextExplore, which pops entries, applies slot restores (pc < 0) in place, and returns the next job to explore. FindPike's addThread and FindBacktrack both use it, replacing the same back/pop_back/restore pattern each had.

Tests need to pin down several cases. Straight-attempt matches and captures must stay identical, including a case-insensitive prefix followed by a case-sensitive run. Other cases are an exit hit whose run is longer than the exit literal, an exit literal that reaches past its run, and a hit near the subject end where p + m > n. The differential tests against Node should cover most of this. SameFolded now overlaps its last word, so it also needs lengths below eight, exactly eight, and those that are not multiples of eight.